In the add benchmark, each added Vardeck is taken back out of the document between rounds, but the folder's lists still show its row. Every later round then starts from views that no longer match the document. Each round should start from the state a real deletion leaves, so the timed adds measure an ordinary add.

Each round presses Save on the toolbar and times it. Then, untimed, it reads the file to confirm the name arrived, finds the new node with dbXML.vardeck(currentWID()) and removes it with parentNode().removeChild. The tree and list views are never told about that. Before, every add probably refilled the views completely, so leftover rows did no harm. Now the views can take a single Vardeck appended to the folder they were last filled with, without a full refill. A leftover row for a node that is gone leaves those views out of step with the document, so later rounds would time the wrong thing or show the wrong rows.

So, still untimed, I call window.commands.populateVardeckList(window.tvwTopics->currentItem()). This refills the lists for the current folder, which is probably what a deletion does; that still needs a look. Dropping the row by hand would fire rowsRemoved and clear the filled state anyway, and it would not match what a user sees. The call goes before start is reset, so it stays out of the timing. A test should check that after each round the views hold exactly the document's Vardecks for that folder.